The encrypt and decrypt operations apply the DES encryption size limit to every file, whatever algorithm is checked and whichever direction is run. RC4 files and framed DES ciphertext each have their own largest size, so files are wrongly refused or wrongly accepted at the edges. If no radio button reads as checked, nothing clears the result of the previous operation, and that old result can be saved as if it were new. The wanted behaviour: each algorithm and direction has its own size limit, and a missing choice ends as a failure. The road tests should cover RC4 and these boundaries.

Today `read_source` compares the reported file size against `cipher::kMaxDataLength` and nothing else. `run_cipher` walks the list of algorithm choices and calls the cipher for whichever radio button reads as checked, storing into the result buffer only inside that loop. So the limit ignores both the algorithm and the direction. If no button reads as checked, the result buffer keeps whatever the previous operation left in it. When that is non-empty, the emptiness check that follows passes, and the old output can go on to be saved.

On the application side, the checked algorithm is looked up once, the largest allowed file is passed into `read_source`, and the previous result is released before the cipher call. When the choice is null, the result stays empty and the operation fails through the existing path. I don't want the fix to just raise the single limit or add a special case for RC4. Decrypting DES takes framed input, so its bound (`cipher::kMaxFramedSize`) differs from the plaintext bound. RC4 uses `cipher::kMaxCount` in both directions. Only a bound chosen per algorithm and direction gets all four right. `read_source` also releases the source buffer up front now, so two large copies are never held at once. It also rechecks the size after reading, in case the file grew.

This file holds the road tests, and they hard-code DES. The fixture always checks "单选框1", and the expected output always calls the cipher with algorithm 1. I'll add an `algorithm` field to `RoadCase`, defaulting to 1, with 0 meaning no button is checked. Setup checks "单选框1" or "单选框2" to match, or nothing for 0. The expected output passes `road.algorithm` to `encrypt_buffer` or `decrypt_buffer`. Every existing case keeps its DES behaviour through the default.

The new cases pin the boundaries exactly. RC4 encryption at `kMaxCount` succeeds, and at `kMaxCount + 1` it fails. DES decryption at `kMaxFramedSize` succeeds and at one more fails. RC4 decryption at `kMaxCount` succeeds and at one more fails. The existing DES encryption case at `kMaxDataLength` stays. For each too-large case, I expect the start and reading lines, then the too-large line and box. I also expect the file never to be read, the source buffer empty, and the previous result kept, since the cipher never runs.

For the no-algorithm cases, the log runs through reading and the progress line, then reports failure. The result must be empty, which shows that the earlier operation's output can't leak into a save. Decryption already has a failure box and line. Encryption needs its own expectation, so I'll add a `kEncryptFailedBox` with the text "加密失败！" and caption "加密失败", plus the matching log line. The encrypt-failed log line constant still needs a look to confirm it matches what the operation texts actually log.

One thing to watch: the decryption success cases at the size limit use a reported size rather than a real file that large. For DES, the file is `des_of_plain` and the expected output is computed from it. The RC4 decryption case feeds `kPlain` through `decrypt_buffer` with algorithm 2, which works because RC4 needs no framing. I should confirm that `kMaxCount` and `kMaxFramedSize` are exposed where these tests can reach them.